The generated pitch contours of the Chinese voice are off in three ways. Before a pause the engine unvoices the rhyme's last state, so the tone's end is lost: a second tone never reaches its top and a fourth never reaches its bottom. Inside a syllable the pitch moves in steps from state to state instead of as a line. Where syllables join, the previous tone's end drags into the next one, so that a second tone after a first starts high and hardly rises. Tones should be audibly right in connected speech and before pauses.

Today BuildPitchModel takes one syllableFrames figure and builds one decision tree. The tree splits voiced initials, medials and rhymes by their shares of the voiced part (0.15 and 0.25). Every contour leaf spreads its span evenly over all kStates states. ToneLevel(tone, variant, x) gives the level. The variant only picks the 214 or the 21 form of the third tone, via NextTone(0), or the neutral tone's start after a given tone. Each state gets a static mean, a delta of slope over syllableFrames with one fixed variance of 0.0003, and a zero acceleration.

There are three causes. First, before a pause the engine unvoices the rhyme's last state. The contour is still laid over all states, so its final share, where a second tone peaks and a fourth bottoms out, sits on an unvoiced state and disappears. Second, the delta variance is not tight enough, relative to the static variance, for the generated track to follow the slope through the states, so it shows the static steps. Third, the same tight delta variance holds across syllable joins. Generation then keeps the slope of the previous tone into the next syllable's first state and resists the jump to the new tone's start.

Sentence-final syllables are also longer and have different tone shapes, so "before a pause" has to be a property of the whole syllable, not just of the third tone. I will lift the NextTone(0) question to the top of the tree and build the whole initial/medial/rhyme subtree twice, once for a final place and once for an inside place. Then the shares, the voiced state count and the frame length can all depend on place. ToneLevel takes the place and the previous tone separately instead of an overloaded variant. The fourth tone falls to 1.7 inside a phrase and to 1.0 before a pause. The 214 third tone, ending at 3.5, applies only before a pause. In the final place a rhyme's contour runs over kStates − 1 states, so the tone's end lands on the last voiced state. I could simply drop the delta variance everywhere, but that would stiffen the joins too. I could raise it everywhere, but that would bring back the steps. So I tighten the delta variance to 0.0001 within a syllable and loosen both delta and acceleration variance only at the join states. Those are the first state of a phone that opens voiced after the previous syllable (a voiced initial, a medial with no voiced initial before it, or a rhyme at Place(0)), and a rhyme's last state when no pause follows.

For edge cases, At returns `to` for any state at or past voicedStates, so the unvoiced last state still gets a sane mean. The 4-frame floor on length stays, now applied per place. The neutral tone keeps its per-previous-tone start, and tone 0 keeps its flat 3.0 default.

Elsewhere, the header has to declare the place type and a per-place frame struct and change the signatures. The builder probably has to measure the mean voiced length of final and inside syllables separately instead of one average, and its old voicedFrames accumulation goes away. Any existing tests that call ToneLevel with a variant need updating.

Tests should pin the tone endpoints: a second tone at 5.0 at x = 1, a final third tone at 3.5, and a fourth at 1.0 before a pause and 1.7 inside. They should check that a final rhyme's voiced states span the whole contour ahead of the unvoiced last state, and that join states carry the loose variances while other states carry the tight ones. A generation-level check that a second tone after a first actually rises would be the most telling.